When $XDG_DATA_HOME or $XDG_CONFIG_HOME holds a relative value, data and settings files can land under whatever folder the program was started from. They should stay in the user's home folder. A value that is unset, empty or relative should be ignored, with ~/.local/share and ~/.config used in its place.

Right now dataFolder() takes its base from QStandardPaths::writableLocation(GenericDataLocation). The settings file path in fileFor comes from QSettings with UserScope. How each of these handles an empty or relative XDG variable is up to Qt, and a relative path would probably resolve against the current folder. I'd rather not rely on that. So I'll declare two functions in this header, xdgDataHome() and xdgConfigHome(). Each reads its variable and uses it only when QDir::isAbsolutePath accepts it. Otherwise it falls back to the home path plus ".local/share" or ".config". Either way it runs cleanPath, so a trailing slash is dropped. dataFolder and fileFor then both build on these, and the QStandardPaths include can go.

The tests should cover a value that is unset, empty, "reldata", "./reldata" and "~/base", the last because no shell expands the tilde. They should also cover absolute values with and without a trailing slash. The test must save and restore HOME and both variables. A settings test should set a relative XDG_CONFIG_HOME and change the current folder, then check that nothing is written under it and the file ends up under ~/.config/tabulor.